When Velmar hands its application to the library and part of that hand-over fails, the library still keeps the version-5 application it got. Velmar's next call then does not start clean. Any failure should leave both application slots empty, so that the next hand-over can take the application fully and connect the sink.

DoNotifyEntry stores application5 as soon as the query succeeds. It then clears the version-7 slot, reads Application7 and stores it, and only after that connects the application sink when the host version is at least kHostVersion1402. If the Application7 read, the IVel7Application query or ConnectApplicationSink throws, application5 is already held, and the version-7 object may be held too. The library ends up with a partial state. I move both Hold calls to the very end so nothing is kept unless every step succeeds. A null application7 from ObjectAs, meaning an object of another kind, is still not a failure and stays allowed. The connector has to match: Connect now advises only after reading Application7, so a failed read does not leave the sink half connected.

The test should loop over each failure point: the app5 query, member 103, the app7 query, and a throwing sink connect. For each one it checks that both slots are null. Then it clears the faults and calls again, expecting both slots filled and exactly one connection. The old test that expected a filled slot after a failed sink connection no longer holds and goes away.